When a scenario control request comes back with anything other than a 200, the thrown error shows only the raw HTTP status line and drops the response body. The server's own explanation of the failure is therefore lost. The error should carry the status and the body, so failures can be diagnosed from the message alone.

Control sends the request, reads the whole response into sIn, and finds the header terminator as cbHead. If the reply doesn't start with "HTTP/1.1 200 " or has no blank line, it throws with sIn.substr(0, sIn.find("\r\n")). That is just the status line. Any body the server sent, which is probably where it explains what went wrong with the scenario, never reaches the caller. I want the message to name the path, then the status code and reason, which is the status line after the 9-character "HTTP/1.1 " prefix, then the body after cbHead + 4.

I need to be careful with edge cases, because the same check also fires when cbHead is npos. In that case cbHead + 4 wraps around to 3, so substr(3) quietly returns most of the raw response rather than the body. A response shorter than 9 bytes would make substr(9) throw out_of_range instead of the runtime_error. A test should cover a non-200 reply that has a body and check that the message contains both the status and the body text.